When a video holding AV1 ends up marked with a rotation in an MP4 or MOV file, VLC 3 plays it unrotated, and the user is not told. This happens whether the file was marked in place or a Matroska input was rewritten as MP4. Such outputs should carry a note saying that VLC 3 ignores the mark on AV1 and that "turn the pictures" plays upright everywhere. H.264 outputs should carry no such note.

AV1 ends up with a QuickTime-family mark by two routes. The first is MarkInPlaceIfPossible, which marks an MP4 or MOV in place and finishes the entry as kMarkedInPlace. The second is CreateOutput, where a container choice can rewrite a Matroska input as MP4, setting entry.outputPath and possibly a container note. Neither route looks at the codec today. For the in-place route, the plan only reads the QuickTime header, so I'll record a flag on InPlacePlan while planning. The flag is set when any track has a 'vide' handler and an 'av01' sample entry. The code then adds the note when that flag is set. For the write route, the AVFormatContext is already open, so I only need to scan the stream codec_ids for AV_CODEC_ID_AV1. That check applies only when the output name is not Matroska-family, because Matroska gets its own keptmatroska note.

I use AddNote rather than assigning, so the container's "written as MP4" note stays. The message lives in a shared note helper and needs a matching translation fallback key. The test should cover three cases. An AV1 MP4 and an AV1 MKV written as MP4 should both carry the note. An H.264 MP4 should not. All three should still display the marker upright.